A mask run has no bound on how much it can store or how long it can go. A runaway or hostile mask can grow variable values, or keep looping, until the program stalls or runs out of memory. Inside a run, the store should have a limit. A mask that goes past it should end cleanly with a clear message saying why.

Today ADDdata finds the name with textcase::indexInList. It then appends or replaces the value in sVars and sData, with no check on the value's size or on the store's total. Inside CreateUBL a mask can build ever-longer values, for example by concatenating in a loop. The only brake is cancellation through giveTurn. I want ADDdata to enforce limits only while a run is under way, so I'll keep a pointer to the current RunState that stays null outside CreateUBL. With it I'll keep a running character count of the store. The new total is the old total, minus the old value's size, plus the new value's size, plus the name's size when the name is new. Large values also add to the step count at one step per kCharsPerStep characters.

There are two cases: a single value over kMaxValueChars, and a total over kMaxStoreChars. In either case the value is not stored and the run stops with a reason. I'll check and return before the store is touched, so sVars and sData stay in step. Outside a run, ADDdata behaves exactly as now. CreateUBL must reset the count and report the first reason reached as "**MASK LIMIT: ". Tests should show a runaway mask ends with that message, and an ordinary run stays within the limits.